When another program changes an open document or template, auto-save can overwrite that program's version while the reload question is still on screen. The box runs its own event loop, so the timer keeps firing. The file should stay as the other program wrote it until the user answers.

Today autoSaveCheck skips a modified document while its path sits in changedFileQueue. saveTemplate likewise skips a template while its path sits in changedTemplateQueue. By the time notifyFileChange runs Prompt::current().exec(box), the path has probably already been taken out of its queue. The message box spins a nested event loop, and the auto-save timer fires inside it. So the guard no longer sees the pending change, and our edits overwrite the other program's file before the user says Yes or No.

I'll keep a list of paths whose question is on screen. notifyFileChange appends the path before exec and removes it right after. A single helper, fileChangeUnanswered, checks that list plus both queues, and autoSaveCheck and saveTemplate both call it so the two checks can't drift apart. Untitled documents still save as before. A test should open a document and a template, let the timer tick several times while the prompt is open, and verify the file still holds the other program's bytes.